A network stream sometimes freezes without breaking. The server keeps the connection open but sends nothing more. The player never reports an error or an end of the medium, so the stream keeper never steps in. The picture and sound stay frozen, and the listener has to reopen the station by hand.

A live stream, meaning one with no length, that stands still while it should be playing needs to be treated like a dropped stream. It should be let go of and reopened with the usual tries and status text. A paused stream, or one that has reached the end of its length, must be left alone.

Today the keeper only reacts to what the engine reports. `onStarted` sets the phase to Watching for network addresses. `onLost` is reached through `streamBroken`, and `onEnded` through `endOfMedium`. A server that holds the socket open and goes silent produces neither signal, so the keeper sits in Watching forever. Nothing in the keeper looks at whether playback is actually progressing. The engine already exposes `currentPosition()`, and the graph exposes the playback state, so I can poll them.

My plan is a second timer, separate from `timer_`, because `timer_` is busy with the try schedule. It ticks every few hundred scaled milliseconds while Watching and compares the position with the last one it saw. If the state is Playing, the length is zero and the position has not changed for long enough, I log a warning, stop the engine so the stuck connection is released, and call `onLost()` so the existing retry path takes over. Any other case resets the count: paused, a clip with a length, or a position that moved. Both the check interval and the stall threshold go through `platform::clock::scaledMs` via the check timer's interval, so tests can shrink them.

The stall timer must start in two places: when a network stream starts, and when `stopTrying` returns the keeper to Watching. Each start resets the last position and the count, so a stale reading cannot trip a false stall. It must stop in `next()`, when the medium changes, and whenever a tick finds the phase is no longer Watching. A unit test should show three things. A clip parked at its end does not trigger a retry, and neither does a paused live stream. A live stream whose position keeps advancing plays on. Once it stops advancing, the first try starts, the engine receives a stop, and the later tries reopen the live address.